On Wayland the application still tries to position its own top-level windows, which the compositor ignores. Dialogs try to centre themselves, a failed system move falls back to dragging the window by following the mouse, and the main window is clamped into the screen from a frame position it cannot know. None of this works there. Where the compositor places windows, the app should leave placement to it.

Today centerWindow computes a rectangle from the visible owner window or the screen and moves the window there. The header comment already admits that Wayland may ignore it. In mouseMoveEvent, when startSystemMove fails, the code sets dragging_ and follows the mouse by moving the window itself, which does nothing under a Wayland compositor. MainWindow::fitToScreen also clamps frameGeometry into the available area and calls move, but on Wayland the frame position it reads is probably meaningless. The cause is the same in all three places: client-side moves are ignored, and positions are not known.

I'll add one static predicate on WindowBase, compositorPlacesWindows, which checks whether QGuiApplication::platformName starts with "wayland". Matching on the prefix also covers variants such as wayland-egl. Using one predicate keeps the three call sites consistent. centerWindow returns early. The drag code clears pressed_ without starting a manual drag, while a successful startSystemMove is still tried first, since Wayland does support it. fitToScreen still resizes to fit the area but skips the move. A test should check that each of these paths does nothing under a wayland platform name and keeps its current behaviour otherwise.